The port map test file does not match the project's formatting conventions. Its own header is included last instead of first, a long string literal in the precedence test runs past the line limit, and the table of port-argument cases packs two entries per line in aligned columns, which is hard to scan and makes every edit touch neighbouring entries. Bring the file in line with the formatter's output so format checks pass and future changes to the case table produce clean, one-entry-per-line diffs. Test behaviour should not change.

The test file starts with the gtest include, then stdlib.h and the standard headers, and only after them "link/port_map.h". The usual convention is that a test or source file includes its own main header first, in a separate block, so that header is checked for being self-contained. I'll move the port_map.h include to the top, followed by a blank line and then gtest and the system headers. Probably the formatter's include-sorting rules put gtest.h and stdlib.h together in one group, and the blank line before filesystem and fstream stays.

In EnvironmentBeatsPortsFileBeatsDefault, the writePorts call holds one long literal containing comments, surrounding whitespace, a mixed-case key, an empty value, and a junk line. I won't split the string. The content is exactly what the parser is exercised on, and even an accidental change to a space or newline would change what the test covers. I'll only break the line after the open parenthesis so the argument goes on its own indented line.

In PortArguments, the cases array currently lists two brace-initialised entries per row, padded to line up. That layout is fragile, because adding or removing one case forces the padding to be redone. One entry per line, with the trailing comma kept on the last entry ({"", false, 0, ""}), is what the formatter keeps stable. I have to keep every entry and its order exactly as they are: the valid paths, COM2 and com12, the bare digits 2 and 9, and the rejected 0, 10, COM0, COM, COMx, ttyUSB0 and the empty string. No assertions change. The check that matters is that the suite builds and gives the same results, with the formatter reporting no further differences.